The debug build of the effect always describes itself with the definition XML compiled into it. Tests of definition-driven behaviour therefore cannot render with a different definition. A test should be able to hand the debug module an alternative definition file without rebuilding the plugin.

Right now debugDefinition just reinterprets the embedded tovx_debug_definition_xml bytes and returns them, so the module can only ever report the shipped definition. The debug module already takes its log directory from the environment. Using the environment to select the definition as well fits that pattern, and it keeps the test-only behaviour out of the shipped effect. So I read the file named by TOVX_TEST_DEFINITION_FILE into a function-local static string and return its c_str. The pointer has to outlive the call, and the static gives it that. If the variable is unset, the static falls back to the embedded text, so current behaviour does not change.

The catch is that the static is filled once per loaded module. Because the loader keeps one module per file, a test that wants a different definition needs its own copy of the bundle. The test helpers gain copyBundle, readText and writeText for that. If the named file cannot be opened, the result is an empty definition, and this is worth a look. A test should pin that a copied bundle with the variable set renders with the substituted definition, and that the unset case still uses the embedded one.